The permission-denied assertion in the high-scores save test is hard to read. The expected message is split across three lines and compares against std::string::npos. I'd like it restated more plainly, checking exactly the same thing, so the expected path and error text are obvious at a glance.

Right now the test builds the expected error inline. It concatenates "Error: cannot write ", the temporary home path, "/.local/share/plinx/scores.txt" and ": Permission denied\n", and wraps all of that across several lines inside EXPECT_NE against std::string::npos. The check itself is fine, but the path to the scores file is buried in the middle of the message. That makes the intent hard to see, and it makes the same path awkward to reuse if later checks want it.

I'll pull the full path into a named const string first, then assert that said contains the message built around it. I'll compare against said.npos, so the assertion fits on one line and keeps the "<< said" diagnostic. The expected text stays byte-for-byte identical, including the trailing newline, so the test still pins the exact wording and the exact per-user location. This is purely about readability, in the same spirit as the small tidy-ups in the sound tests.